Loading a settings file depends on a second list of key names, kept in the loader, that fixes the order in which controls are set. The key catalogue already describes every key, so the two lists can drift apart. A new key added only to the catalogue is silently never loaded, and a misspelled name breaks only when it is looked up. The catalogue should be the one place that says which keys are loaded and in what order. Loading must behave exactly as it does today, including when the audio and log-file rules run.

Today ApplySettings walks two hand-written arrays of names, kFirstStates and kTexts, and calls LoadState or LoadText for each. Those helpers look up the catalogue entry through KeyNamed and then set a state or a text. Between the arrays it does fixed steps: ApplyAudioRule after the first states, then upstat and crelog, then ApplyLogFileRule, then sizemode, the texts, mxref, and finally ChooseIncludeByName for avsinc. The order carries meaning, since later states lean on the rules, but it sits in a different place from the key definitions. That split is the real problem: nothing ties a catalogue entry to being loaded at all.

My fix is to record the load order in the catalogue itself. Each SettingsKey gets a phase (States, Flags, Values, Include) and a loadOrder number, and the catalogue exposes the keys sorted by that order. The loader then makes one pass. It chooses SetText, SetState or the include chooser from the key's text flag and phase, and it runs the matching rule whenever the phase changes. A small RulesAfter maps States to the audio rule and Flags to the log-file rule. I could keep the name arrays and only check them against the catalogue in a test. That would still leave two lists to edit by hand, so I'd rather derive the order than verify it.

There are edge cases to think through. A rule runs only on a transition out of its phase. That is correct here because the last phase, Include, has no rule, and States and Flags are both followed by later keys. The include key is handled by phase rather than by name, so its absentText of empty string still reaches ChooseIncludeByName the same way "" did before. The loadOrder numbers have to reproduce the old sequence exactly. That means a1 through fastpsk first, upstat and crelog next, then sizemode, the texts, and mxref last among the values. In the catalogue, mxref is Values with order 57 and upstat is Flags with order 25.

Once the loader no longer looks up names, KeyNamed may have no callers left. I need to check the rest of the project, and if it is unused, drop it and the test assertions that rely on it. A test should pin down the full load sequence as a list of key names. It should confirm every catalogue key appears exactly once, and that the phases never step backwards in load order.